Reading a reports answer from the server is slow and memory-hungry when the answer is large. The whole body is turned into a JSON tree before any client record is built, so an answer of megabytes costs more in building and freeing that tree than in reading the records themselves. Reports should be read without ever holding the full answer as JSON. The records, totals and error kinds must stay exactly as they are today for every answer shape, including odd, repeated or broken ones.

Today `ReportsApi::readReports` passes the raw bytes to `apiwire::readAnswer`, requires an object with `apiwire::requireObject(..., "reports")`, and hands that to `Report::fromJson`. The full document tree exists at once, and only then is each client copied into a `ClientReport`. That is the cost I want gone. I don't want a second, hand-written report parser, so the records should still come from `ClientReport::fromJson` on each item. I'll walk the top-level members with `streamJsonMembers`, which reports the start of a list with its length, each list item as its own `Json`, and scalar or other values whole. Each client item is converted and dropped right away.

Matching the whole read is the delicate part. For duplicate keys, the last one must win. A second `"reports"` clears the clients gathered so far, and a non-list `"reports"` clears them too. `total_seconds` and `total_earnings` go through `numberValue` whatever their type. I pass an empty array on list start so that a list-valued total is treated like the whole read treats it, and a later scalar still overrides it. Items in `"reports"` that are not objects are skipped, which I expect matches `Report::fromJson`, but I still need to confirm that. `"reports"` can be reserved using the count.

Errors keep their kinds. An empty body or a non-object gives a `TypeError`. Nesting past `kMaxJsonDepth` gives a `FormatError`. Anything unparsable also gives a `FormatError`, and only after parsing fails do I check UTF-8 validity so the message says which fault it is. A test should run varied shapes, including duplicates, wrong types, mixed items, overflow and `{}`, through both readers and compare totals, client counts, employer names and task counts. It should also pin the exception type for a list, a string, an empty body, a truncated body, invalid UTF-8 and over-deep nesting.